The widget bridge can be started with standard input and output that are non-blocking, because a caller set them that way or shares them with something that did. If the peer is slow, because input arrives late or in pieces, or the answer is taken late and is larger than a pipe holds, the bridge should not fail or cut its data short. Each command (publish, read, medium-width, status) should behave as it does with blocking streams: read all of its input, write its whole answer, exit cleanly and print nothing on standard error.

The bridge's own reading and writing probably assume blocking descriptors. A read or write that returns EAGAIN is likely treated as a failure, or as the end of the data. O_NONBLOCK belongs to the open file description, which is shared with whoever handed the descriptors over, so the bridge cannot count on blocking streams. A slow peer then shows up as a spurious error. I still need to look at the exact read and write loops to confirm which case it is. One option is to clear O_NONBLOCK with fcntl at startup, but that changes the caller's description behind its back. I would rather have the bridge wait until the descriptor is ready and retry, so a non-blocking stream acts like a blocking one.

The test has to create the hard cases. It needs an output larger than the single page the output pipe holds, so I make the snapshot's account 60000 characters. It needs input that arrives late and in two parts, and an answer that is read late. The process helper probably needs new options to mark the streams non-blocking and to delay the peer, here by 300 ms. That still needs a look in the support code, and those options must be added there if they are missing.

For publish, the test checks the acknowledgement, that every byte of input was accepted, that the stored file matches the input, and that exactly one reload request was sent. I compare the file with EXPECT_TRUE so that 60 kB is not printed on failure. For read, medium-width and status, it checks exit status 0, the exact size and content of the output, and an empty standard error. Before those commands run, the snapshot file is rewritten with the input, so they do not depend on whether the publish part passed.